A level's interlude text is always drawn trembling letter by letter, which can be hard to read. Players want an optional config switch, `cleartext`, that shows the text steady in the display's legible lettering. When the key is absent, everything should look as it does now.

Right now `interludeshow` always calls `print_text`. That function walks the text through `TextLayout` in `trembleText`. A "*" starts a new line, and a line wraps once the counter passes `TEXT_COLUMNS - 1`. Each glyph is drawn with a wobble. There is no setting to turn this off. The config header already declares the optional switches `keepaspect` and `boldwalls`, and the reader's `globalSwitch` treats them all alike: absent means off, and a non-boolean value is reported on stderr and counts as off. So I am adding `cleartext` the same way. That means an extern `C_CLEARTEXT`, a getter `getcleartext`, a line in `readSettingsFile`, and a doc comment that says off when absent.

For the steady drawing, I want the same line breaks as the trembling text. I don't want a second wrapping rule that could drift from the first. I am pulling the "*" handling and the wrap logic into `TextLayout::place`/`next`. A new `textLines` then reuses them, padding with spaces so each glyph keeps its column. Characters that `chartonum` cannot map become spaces. The existing boldwalls test should become a table that covers both switches: absent, true, false, and 3 with its stderr message.